A program that polls in a loop of 1 ms delays wakes the host process every millisecond, and a program that only keeps looking at the keyboard is handled unlike a real PC: its very first look already lets a millisecond of virtual time pass. In a headless script, a Control-Break that arrives while the program is answering Control-Break's own question can hold up the steps after it. Polling loops should cost little real CPU and keep their full length, a first look should take no time, and scripts should not stall there.

Today advance_to takes a plain until_key flag, so a wait ends either at its deadline or at a key or Control-Break, and every 1 ms delay sleeps on its own. A loop that only watches memory a handler writes cannot tell when an interrupt has changed that memory, and a key look advances the clock by a millisecond. I want to replace the flag with a WakeFor kind: kDeadline for delays, kKey for blocking reads, and kAnything for repeated looks, which also wake once an interrupt or Control-Break has been handled. A handled_ counter, bumped in dispatch_interrupt and deliver_break, lets the wait see that. kForever expresses a wait with no deadline, and a sleep_past argument lets a sleep run beyond its deadline while nothing happens.

Simply sleeping longer in every delay would stretch loops. So on hardware that runs on events alone, the clock may run ahead by a lead of 20 ms. With a real device, a delay that follows another with only the program's own work in between (tracked through activity_after_delay_) may oversleep 15 ms, kept below the 20 ms chain slack so the chain of deadlines holds and later delays return at once. A loop that reads a port between delays still keeps real time step by step. For looks, looks_without_time_ and time_of_looks_ let a first look cost nothing, yet after 1000 such looks at one instant a millisecond passes.

The headless console needs break_deliverable so that a break raised during the break question moves on to the next script step. Tests should pin the clock's lead, the sleep counts of each kind of polling loop, and a zero-time first look.